The shop dialog's current-caste highlight is only checked for being shown at the right place. Nothing checks that it actually covers the caste's name as the background draws it. If the highlight is short, shifted, or its frame crosses the text, part of the name pokes out of the translucent fill or sits under the opaque border, and no test notices. For every caste row, the highlight should hold the whole name, with a pixel of margin around it, inside its translucent fill. This should be read back from the real background picture rather than assumed from layout numbers.

Today the SelectCurrentCaste test checks only two things for each row. The highlight's screenY matches the expected y, and the right caste label is shown. That proves the highlight lands on a row. It says nothing about whether the highlight's shape fits the name printed on dlgshop_bg.bmp. The name is part of the background, not a sprite, so no sprite position tells me where it really is. The alpha picture decides what is fill and what is frame, and it is a separate file named in lblHighlight.

To check coverage honestly I have to find the name on the background itself. The shared text_ink helpers already do this for the rules book tests. DarkInk turns an RGB buffer into ink, TextInk renders a string in a given face, and FindText locates it. I read the whole background with BmpReader::ReadRect32. Then I build the ink with DarkInk using its false flag, which I take to mean light text on the dark background. That is probably right, but I should confirm what the flag means in text_ink.h. I switch to plat::RealFontBackend so the rendered glyphs match the face the artwork used. I render dlg_->CasteName(row) in layout::kCasteNameFont, the name the shop read from its item file. I require exactly one match on the background. Zero means the face or name is wrong. More than one makes the position ambiguous.

The highlight geometry comes from the sprite's screenX/screenY plus its alpha bitmap. I split the lblHighlight value on whitespace and take field 2 + row*6. This assumes each row's entry is six fields with the alpha path third, an assumption I should double-check against the ini format. Backslashes in the path become slashes, and the path resolves under root_. A screen pixel counts as under the fill when it falls inside the alpha bitmap and its alpha byte is strictly between 0 and 128. Zero is outside the highlight. A value of 128 or more I treat as the opaque frame.

For every set pixel of the name's ink, I test it and its 3×3 neighbourhood. That way the name can't touch the frame or sit right against the fill's edge, which would look cramped even if technically covered. Instead of stopping at the first failure, I count the offending pixels and record the lowest y among them. A highlight that is too short at the bottom is the likeliest fault, and that number points straight at it.

An easier route would compare the sprite rectangle against layout constants for the name box. That just restates the layout against itself and ignores the alpha shape, so I prefer reading pixels. Edge cases include a missing or unopenable alpha file, which should fail with the path in the message, and too few lblHighlight fields, which I guard with ASSERT_GT before indexing. Each row gets a SCOPED_TRACE so failures name the row.

The test also needs new includes: algorithm, iterator, sstream, picture/bmp.h and text_ink.h. Other tests that switch to the real font backend might leak that choice. I should probably check that the fixture restores the backend afterwards.